When a receiver reports the same satellite under both a combined talker (GN) and a single-system talker such as GP, the sky list shows it twice. The satellite should appear once. Separately, in the signal chart, a repeated bar label should not make the category labels slide off their bars.

Today SatelliteSky::rebuild walks each active talker and appends its shown satellites to shown_ until the list is full. It never checks whether an earlier talker already contributed the same satellite. A GNGSV listing GPS 12 alongside a GPGSV listing 12 therefore yields two entries. addGsv already dedups by id and system within one talker's collection, so the fix belongs in rebuild. Before appending, I will skip any satellite whose id and system match one already in shown_[0, shownCount_). The first talker's copy wins, and its used flag still comes from isUsed.

In the test, the combined set repeats GPS 12 and adds 13, so the count should rise by one, to 7.

The signal chart has a related problem. Two bars can share a label, such as an Unknown-system 12 next to GPS 12, and the axis needs distinct categories. I will generalise the trailing-space scheme from the empty "---" bars to every label, and test that bar 3 keeps "12" with its own value.